After a card batch (check-in, extension, copies, fail-safe cards), the waiting-operations list reloads every waiting row from the database. It is skipped entirely when a list window is already open. Instead, it should show that batch's own entries, and an already-open list should take in the new ones, so the results of each batch are never lost.

Right now the main form's showWaitingCardList() schedules a single-shot timer. When it fires, the timer gives up if any visible top-level widget is named "frm_waitmakecard". Otherwise it calls LoadWaitMakeCardList(FDb) and opens the generic showWaitingCards hook only when rows come back. That means a batch's outcome disappears whenever a list is already open, and the list shows everything waiting rather than what the batch produced. I'll pass the batch into showWaitingCardList and accumulate it in a member. Batches that arrive while the timer is pending then merge and go out as one call. When the timer fires, I'll hand the collected entries to a new hook, main.showWaitingOperations. I'm adding a hook rather than overloading showWaitingCards because the existing no-argument entry point probably still serves the menu.

The wiring function binds the hook to Tfrm_waitmakecard::ShowWaitingOperations, and the hook listing gains its entry. It is still unclear to me how that form handles an empty batch, and whether it appends to a list that is already open. Tests should check three things: two batches within the delay reach the hook once with both sets of entries, the buffer is empty afterwards, and a missing hook does nothing.